The test sources do not follow one consistent layout. Some short helpers sit on a single line while others are broken out. Trailing comments are aligned by hand with varying runs of spaces, and local struct definitions are squeezed onto one line. Across the suite, include order and list wrapping also differ. The aim is to bring the test files into the project's usual formatting so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, write(p, bytes) is a one-line function body, which differs from the braced layout slurp already uses just above it. Command7LoadsTheRipBack pads its trailing comments with extra spaces to line them up. RefusedFilesChangeNothing declares its local Case struct, with the fields what and bytes, on the same line as the cases array. The other test files have the same kind of drift, including alphabetically unsorted Qt includes and hand-wrapped initializer lists, so I'm treating this as one formatting pass over all the tests rather than a fix to this file alone. The result should look like what a formatter would produce, so that running one later changes nothing.

The changes here are whitespace only. write gets a braced body on its own lines. Trailing comments get shorter runs of spaces before the slashes, and the two comments on the Combo1 and Combo2 checks still line up with each other. The Case struct moves onto separate lines. String literals, expected values and the strings inside comments must not change, because the tests compare exact texts such as "  PAL" and "4:3". No new test is needed. The check is that the suite builds and behaves exactly as it did before, with every test still passing and none renamed.